Cursor files named by a disc's script are read straight from the host file system, even when the disc is reached through the path resolver's disc abstraction (for example an image rather than a plain folder). Cursors should load from whatever disc the resolver serves, like other disc files.

Today `QtCursorSlots::LoadCursorFromFile` asks `resolver_.Find` for the path and then calls `ReadCursorFile(path)`, which calls `ReadWholeFile(file, kMaxCursorFileBytes)` on the host path. That bypasses the resolver's `DiscFs`. Other readers are moving to the resolver's disc: the checker's script, cursor and music reads, the mixer's loop WAVs, and the player's file input. If a disc is not a real folder, cursors would fail to load and the menu would fall back to the standard ones.

I'll add an overload of `ReadCursorFile` that takes a `DiscFs` and reads through `ReadWholeFile(disc, file, kMaxCursorFileBytes)`, keeping the same size cap and decoding. The path-only version stays for callers that hold a plain host file. It forwards through a `FolderDiscFs` over `file.parent_path()`. I still need to check how `FolderDiscFs` resolves `file` against that root, so a path-only caller reads the same file as before. The header gets the new declaration. A test should load a cursor through a resolver over a non-folder disc. It should also check that an unreadable or oversized file still yields nothing.